At the usual 1200 x 900 window, the cutting grid drawn over the image preview is one pixel off the picture's frame: its left edge lands on pixel 440 while the frame puts the picture's edge at 439. The grid should sit exactly on the picture as the frame places it, so the two never drift apart. Where each grid corner falls on screen should also be something a test can check for a fixed window size and preview, rather than being worked out only inside the drawing code.

TGitterPreview::Show works out the picture's top-left by truncating MidX - ScaleX * HalfWidth, and the same for y. It does this in float, then places each corner with two local lambdas. The preview's frame does the same products in double precision. ScaleX is 1200 / 1500 as a float, which is a little above 0.8. In double, 0.8f × 200 comes out just over 160, so 600 minus it is just under 440 and truncates to 439. In float that product rounds to exactly 160, giving 440. That rounding is the whole one-pixel error.

I'll move the corner maths out of the lambdas into const methods, CornerX(i, j) and CornerY(i, j). They widen ScaleX and ScaleY to double before multiplying and cast the sum to float only at the end. Show then calls them for both the fill polygon and the four outline segments. Doing the arithmetic in double, as the frame does, keeps the two in step. Rounding afterwards would just be a different rule, and one that happens to match here. As methods, they can also be called directly from a test. I still need to confirm that TruncateToInt takes a double. Both methods read the global ImagePreview unguarded, which is fine for Show because it checks the pointer first.

The test sets ScaleX and ScaleY to 0.8f. It swaps in a preview centred at (600, 328) with half size 200 × 133 and zoom 400 / 960, then builds a grid for a 960 × 640 picture. It pins the left edge at exactly 439, and the top at 221, since 328 - 106.4 truncates there. The right edge should be 759 and the bottom 221 plus the scaled 640. Afterwards it swaps back and restores the globals so other tests are not affected.